The results-listing source has lines that do not follow the project's formatting rules. The constructor's parameter list is wrapped early, and the ternary in AddRow runs past the column limit. Reformat both to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

The TResultsListing constructor currently splits its parameters so that ISearchHost& host sits alone on a third line, even though it fits after controls. AddRow is the opposite case: its single-line conditional, which picks the bilingual or monolingual AddRow on lvResults, is too long. The whole project is being brought in line with one column limit. Related code, such as ShowMatchCount, the language checkbox handlers and the test harness's TSearchControls initializer, is being rewrapped the same way. So this file should get the same treatment, not hand-tuned exceptions.

I'll pull host up onto the controls line and break the AddRow initializer after the assignment. That keeps the conditional intact on one continuation line, which matches how the formatter handles it elsewhere. No logic changes: the bounds check against ResultEntryIndexes and the row assignment stay as they are. A test isn't needed beyond the existing build and search-harness run, which should behave identically. The only real check is that the formatter reports no further changes for this file.